The three-lap race test runs through the count-down and checks only that the moped and the race clocks stay still until "go", which comes at frame 378. It never checks that the count-down numbers actually appear on screen, or that they appear in order, so a broken or missing count-down display would go unnoticed. The test should confirm that 5, 4, 3, 2 and 1 each show in the middle of the screen before "go". It should also confirm that the race sets the audio listener's rolloff factor to 0.5 when it starts.

Right now the count-down loop in ThreeLapsAlongTheCentreLine calls FastFrame(DRAW_EVERY) repeatedly. While the phase is still RACEPHASE_COUNTDOWN it asserts two things: moped.totalMs is zero, and the body transform matches the standing one byte for byte. After the loop it checks goFrame and that countDown.counter is 0. Nothing looks at the HUD, so the loop can pass even when no count-down numerals are drawn at all.

I want to read the numeral off the real picture each time countDown.counter steps to a new positive value. I sample the counter before and after each FastFrame. When it changes and the new value is above zero, I draw with the HUD. Then I set the counter to -1 and draw again, and put the stepped value back. The two pictures differ only in what the count-down adds, so the scene, the speed dial and the other HUD text all drop out. Requiring stepped > 0 keeps the "go" step, where the counter reaches 0, out of the list. I should still confirm that -1 really suppresses the numeral and has no side effects. Because the counter is restored straight away, the frames that follow are not affected.

The existing ShowsText helper does not fit here. It renders bitmap-font text at an exact spot and compares pixels. The count-down numeral is probably drawn at a large size from a bold outline font, and its exact placement is not something I want to hard-code. Instead, I render each candidate numeral, 1 to 5, with the datagen TextPainter using BOLD_FONT at size 96, centred in a 128 x 128 glyph image. I compare each one with the added pixels in the matching square around (400, 300), scoring by intersection over union. A pixel counts as added when it is not within 12 of the "without" colour, its red channel is above 180, and its blue channel is below 120. That picks out the count-down colour and ignores small blending noise. A numeral wins only if its overlap beats 0.8. Otherwise the helper returns 0, and the list comparison then fails in a readable way. The same happens if the bold font cannot be opened. The vertical offset of 64 + 96 × 0.36 places the baseline so the digit sits roughly centred in the square; I may need to adjust it if the scores come out low.

The 0.8 threshold has to be strict enough that 3 and 5, or 1 and 4, do not both pass. Picking the best score rather than the first one above the threshold helps with that. Still, the real scores are worth a look once this runs. The index arithmetic assumes an 800-wide back buffer, which matches the 800 × 600 used elsewhere in the race tests.

The extra draws take place inside the loop, so the stillness assertions after them still check that drawing does not move the moped or start the clocks. The frame count stays the same because DrawNow does not advance the simulation. After the loop, numerals should equal {5, 4, 3, 2, 1}. That pins down both the order and the fact that there are exactly five shown steps before go.

For audio, I add a check right after the race starts that the listener's rolloff factor is 0.5. The multiplayer race test gets the same check, so both race types share the expectation. This file needs the AudioListener and AudioManager includes, the datagen SampleData and TextPainter headers, and string for std::to_string.